Exporting bills to Excel misbehaves when the user types a file name without ".xls". The export goes ahead, but it is not certain the file ends up with the extension, so spreadsheet programs may not recognise it. The save dialog should add ".xls" when it is missing, leave a name that already ends in ".xls" alone (no "bills.xls.xls"), and export nothing when cancelled. The dialog's title and filter should stay "导出Excel文件". The export failure message also reads awkwardly and should say "导出失败，无法写入文件 %1：%2".

The export button in WBillList asks for a file name and passes it to ExportHelper::exportBills. The exporter tests cover the writing side well: unopenable files, failed writes that keep the old file, and reading the cells back. Nothing pins down the name the user picks. Whether ".xls" gets added depends on how that dialog is set up, and as far as I can tell no test exercises it. I plan to put the name prompt in ExportHelper::askFileName(QWidget*), next to the exporter, so it can be driven from a test without the bill list window.

To let a test answer it, the prompt has to be a real QFileDialog widget, not a native platform dialog. ModalAnswerer can then find it by class, and the test can fill in its "fileNameEdit" line edit. So I will build the dialog myself: non-native, save mode, title "导出Excel文件", a single name filter "导出Excel文件 (*.xls)", and "xls" as the default suffix. I will not append the suffix by hand. Qt's default suffix only adds it when the name has none, which covers the case where the user already typed ".xls". When the dialog is rejected, the function returns an empty QString, which the caller probably already treats as "do nothing".

The test is data-driven with three rows. A bare "bills" should come back as root/bills.xls. "bills.xls" should come back unchanged. A cancel should return an empty string. Each row should also check that the dialog was shown exactly once, with the expected title and filter list, using the title and filters recorded in the answerer's callback. I also want to reword the caller's failure message to "导出失败，无法写入文件 %1：%2". The callers of exportBills and the earlier prompt code still need a look, so that nothing else builds its own dialog.